Several viewer test classes each repeat the same fixture code. Each one creates a host widget, sizes it, puts a NuvViewerImageWnd in it, registers and connects a laser profiler, waits for the pane to bind, and then tears all of that down again in cleanup. The copies have already drifted: some stop the grab and some do not, and some show the host and some do not. I want one shared fixture that these tests use, so viewer setup and teardown behave the same way everywhere.

Today the scan test builds its own host QWidget at 900×700, creates the viewer inside it and shows it. It then adds a LaserProfiler camera named "LP", marks it connected and open, posts a device list, and waits up to 5000 ms on dropWndSuccess before taking pane 1. In cleanup it stops the grab, deletes the viewer and then the host, and resets Control. The save-commands, transform-tool and facade tests carry near-identical copies of this code. Only the size changes, and in some of them the grab stop, the show call or a manager() helper is missing. I am moving this into a shared TestSupport::ViewerHost base class. It owns m_host, m_viewer, m_key and m_pane. It provides openViewer(width, height), a bindCamera(kind, name) that returns whether binding succeeded so callers can wrap it in QVERIFY, closeViewer() and manager(). I use protected inheritance alongside QObject so the Qt test slots are unaffected.

Here, init keeps resetEnvironment, the payload encoder and answerGrabPresses, and delegates the rest. Cleanup becomes closeViewer(), which has to stop the grab only when a key exists, because save-commands binds lazily. It also has to delete the viewer before the host and still reset Control. Probably worth checking that transform-tool's previously unshown host doesn't change behaviour now that openViewer shows it. The existing scan tests should pass unchanged. A failed bind must still fail init, and a second test run must start from a clean Control state.